The old-release index builds more than it needs to. While reading the translation it collects each key's first value into a temporary list. It then copies those values into a second list of entries kept in the source's order, and it keeps a third table mapping each translation number to its place in that list. Every lookup by section and key therefore goes through an extra hop, and the index allocates and copies more than necessary. I want the index to be leaner, with fewer intermediate copies and cheaper lookups. Lookups and vote counting must give exactly the same results as today, including how ties are ordered.

Right now `index_entries` reads the translation and numbers each new section/key in `translated_`. It stores the first value of each number in a local `values` vector. It then walks the source, finds each line's number, and on the first hit appends an `OldEntry` of English and translation to `entries_`, recording its position in `entry_of_`. So `entries_` follows the source's order, `entry_of_` is a size_t per number with `none` for keys the source lacks, and `by_key` indexes twice. The `values` vector exists only to be copied out of.

I'll index `entries_` by the translation number itself. The first pass pushes an entry with empty English and the translation's value. The source pass fills in `english` for the first source line of each number. A `std::vector<bool>` `in_source_` replaces the `none` sentinel, so `by_key` returns `&entries_[found]` directly, or nullptr when `in_source_[found]` is false. One thing matters here. `count_votes` used to iterate `entries_` in source order, and its comment says `by_length_` takes the map's order, which settles ties between equally similar English. So I can't just loop over the new `entries_`. That would change the tie order, and it would also count entries with empty English that the source never had. I'll keep a `source_order_` of uint32_t numbers, appended in the source's order, and iterate that. The numbers are cast to uint32_t, which assumes fewer than 2^32 distinct keys. That is probably fine for a translation file. The header needs `<cstdint>`, and its comment needs rewording since `entries_` no longer follows the source's order.

Because `entries_` now includes translation-only keys, any other code that walks `entries_` directly still needs a look. Tests should pin down four things. `by_key` returns nullptr for a key present only in the translation. A key repeated in the source takes its first English. A key repeated in the translation takes its first value. Vote results and tie-breaking order match what they were before.